Today the startup display check opens an X connection and closes it at once, before the toolkit connects. If that was the server's only client, the server may reset and lose what other clients left there. The check's X connection should stay usable until the toolkit's own is made.

Right now `main` calls `desktop::HaveGraphicalSession(params, why)`. For the xcb candidate, `CanOpenX11Display` opens the display and calls `XCloseDisplay` straight away. Several steps run between that check and `QApplication app(argc, argv)`, so there is a gap in which the server has no client from us. An X server that resets when its last client leaves does so during that gap, and state there is gone by the time the toolkit connects. I want the check to hand back its connection in an owning `HeldDisplay`, through an optional out-pointer. `main` keeps it in a `unique_ptr` and calls `reset()` only once `QApplication` exists. The early `return 0` paths before that close it through the destructor. Callers that pass no pointer keep the old close-immediately behaviour.

Edge cases: the Wayland path and failed opens leave the holder empty. Register and Unregister skip the check entirely. The test should assert that `held` stays null when no X display was opened. It should also show, under Xvfb, that a second client coming and going does not reset the server: an atom that client interned must still be found through the held connection. Including Xlib in the test means putting gtest first, because Xlib's macros such as `None` and `Bool` break its templates.